The project should build when several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works. Today it fails because file-local constants and helpers in different files share names such as kPathType, kRootFlags, kDataType and stringMember. Each file must keep producing exactly the same output.

In the Bezier source, the document type string "bezier_curve" sits in an anonymous namespace as kPathType, and VylBezier3F::toJSON passes it to VylPathFile::writeDocument. The polyline source defines its own kPathType in the same way. An anonymous namespace only keeps names private to a translation unit. Once several sources are merged into one unit, the two definitions become duplicates in the same unnamed namespace and compilation fails. The same applies to kRootFlags, kColumnFlags, kDataType, kVersion, kFramesMember and the stringMember helper in other files.

I want to give each clashing name a prefix for its owner, kBezierPathType here. I prefer that over wrapping each file in its own named namespace, because it is the smallest edit and every reference stays readable. I also prefer it over leaving these files out of the merged build, which would only hide the problem. Only the identifier changes, not the value, so the serialized "bezier_curve" type and the point member keys stay as they are. Every use of the old name in each file has to be updated together with its definition. Names already unique to one file, such as kNoMesh, can stay. A test should confirm that the merged build compiles, and that toJSON output for a Bezier still carries the same type string.